When a paragraph holds a byte that is not valid UTF-8, line breaking can split the word around it. A lone 0x85, for example, is read as a code point and treated as white space, so "ab\x85cd" becomes two words. Such bytes should stay inside their word. Also, words are hyphenated twice for every hyphenator when only an office dictionary's spelling-changing breaks need that second pass, which is wasted work.

In `wordsOf`, a byte of 0x80 or more goes to `detail::decodeUtf8Char`, which returns a length of 0 when the bytes are not UTF-8. The loop first resets that length to 1 and only then computes `space = length > 0 && isSpace(c)`. So the `length > 0` guard is always true, and `c` (probably still holding the raw byte) reaches `isSpace`. For 0x85 that is NEL, which counts as white space, and the word is cut in two. The comment already says such a byte is "part of a word", so the fix is to decide `space` while length is still 0, and only afterwards step over the byte. Changing `isSpace` would be the wrong place, because a properly encoded U+0085 should still count as a break. A test should pass "ab\x85cd ef" through `breakLines` at a wide width and expect one line with the text unchanged.

`addChangingWord` calls `hyphenationBreaks` on every all-letter word, for any hyphenator, before it finds out whether any break changes the spelling. Only an office dictionary can produce such breaks. I'll include the hyphenator-parts header and return early when `detail::partsOf(h).dictionary` is null, so the other hyphenators skip that second call. The `breakLines` doc comment should also note that an office dictionary's spelling-changing break is written on both lines.